The object pool in hxcore currently builds, stores and deletes each object's Qt port panel, so the core depends on widgets. Panel ownership should move to the session layer, and callers and tests should look panels up there, so the pool stays a plain registry of objects.

Today HxObjectPool::add calls createPortPanel. That builds a QWidget with one row per port, and only when a QApplication exists. remove calls deletePortPanel, and portPanel(object) looks the panel up. That ties hxcore to QApplication and QVBoxLayout. The main window, the pool panel test and the editor test all ask theObjectPool->portPanel. I am moving that responsibility into a session-side HxPortPanels with a find(object) lookup. The pool already notifies observers on add and remove, so probably a session component can follow those. I am not keeping a forwarding portPanel on the pool, because that would leave the widget dependency in core.

In this editor test I switch the lookup to HxPortPanels::find(editor) and include the session header. The behaviour it pins down stays the same: the attached editor's panel exists and its buttons drive the editor. The pool test should still check that remove deletes the panel, that find then returns null, and that the port keeps working without its widgets.